Only the program's own test-map launch should show its progress window during a long search of the drives. Today the program attaches that window to the shared platform and detaches it on destruction, so any search made through the platform may use it.

Right now Program's constructor stores &SearchProgress in platform_.searchFollower, and ~Program clears it only if it still points there. LaunchGame then reads platform.searchFollower when it calls ChooseGame. So a borrowed Platform carries mutable state whose lifetime is tied to Program. Anything else holding that Platform quietly gets the progress window, and the guarded reset exists only to avoid a dangling pointer. I'd rather the one caller that wants following say so itself. TMapSelect takes a SearchFollower* (default nullptr) and passes it to LaunchGame, which hands it to ChooseGame. Platform loses the field, and Program no longer needs a destructor.

MapSelect is initialised before SearchProgress, but it only stores the address, so that order is harmless. Without a follower, a search still runs to its end unseen. Every other LaunchGame caller needs a look for the new argument. A test should check that a launch from MapSelect reports to SearchProgress and that a TMapSelect built without a follower still launches.